Several movement commands still lack a way to work out their velocity: the ground turn-around walk, the steering of a run toward a point on the axes a movement leaves free, and the "avoid" movement that brings a chara back into view before it leaves the screen. Without these, such charas cannot walk back and forth on ledges or after being pushed off a platform, cannot aim on unlocked axes, and cannot keep themselves on screen, including while the view scrolls by itself. The velocity code should cover these cases and match the existing compatibility option for ground turning.

This file already gathers the velocity side of the movement commands: run angles and offsets, direction codes, the velocity toward a direction or a point, and ApplyMoveVelocity as the single place where a velocity reaches the chara. The commands for the ground turn, circle, charge, homing, avoid, disable and turn movements are being declared alongside CmdStraightMove and CmdJump. Three of them need velocity work that fits here. I want them to fill the run's m_dVX, m_dVY and m_nTurn, and to leave applying those values to ApplyMoveVelocity.

The ground turn-around walks at the run's speed in the facing direction, using GetFacingSign, with no vertical speed and no turn. There are two reasons to turn back. The first is that a riding chara was pushed off or stepped off a platform, which m_bLeftRide signals. In that case I reverse the walk, ask for the turn away from the current facing, and clear the flag. I then look up the ridden chara by m_nRideState in the world's chara list and add the platform's drift, meaning its body left edge minus m_rcRide.dLeft. When that drift points against the chara's facing, I add it twice. If the ridden chara is no longer in the list, the chara only walks back. The second reason is a ledge. I read the cell row just under the body's bottom, computed as (dBottom + 1.1) / 32, at both edge columns m_nCellLeft and m_nCellRight. Floor under one edge only means turning toward that side. A negative speed flips the choice, unless the option read by OptCompatGroundTurn asks for the old behaviour. A chara at or past the map edge can produce indices outside the map, so I clamp the row and both columns with std::clamp before calling GetCellHitType. I prefer that to adding bounds checks inside the cell lookup.

Charge and homing probably both steer toward a point, and each has the same four-way choice over m_byLockX and m_byLockY. I will put that choice in one helper, AimStep. With both axes free it uses StepTowardXY. With one axis free it uses StepTowardX or StepTowardY. With both locked it sets the velocity to zero and the turn to none. The helper passes m_bScreenFixed and m_bySnapOnArrival through, so the commands do not repeat this branching.

For avoid, I first resolve the front, back, front-Y and back-Y codes to a concrete direction through ResolveDirCode, so a chara facing either way still gets a real direction. Each axis then works the same way, so I use one helper, AvoidOnAxis, run once with the horizontal scroll and the hit box's left and right edges, and once with the vertical scroll and its top and bottom edges. Writing the X and Y cases out separately would be the obvious choice, but they would drift apart. When the view is still, or its auto speed is zero, or it has hit its limit, a direction toward the low end gives negative speed once the low edge is past 608 for X or 448 for Y. A direction toward the high end gives positive speed once the high edge is under 32. Otherwise the result is zero.

While the view scrolls by itself, the margin grows by |c + 1|, where c is m_dAutoSpeed, and the velocity rides on top of the scroll as c minus or plus the speed. It only applies while the view position, counted from m_nOrigin, can still move within the stage size, which is m_nEnd − m_nOrigin, minus m_nView. Those bounds are where off-by-one mistakes are likely, so I will check the less-than and less-or-equal signs carefully.

Tests should cover several cases. A ledge on each side should make the chara turn toward the floor. A negative speed should give the opposite turn with the compat option off and the same turn with it on. Leaving a ride should reverse the walk, and the drift should double only when it opposes the facing. A chara beyond the map edge should not read outside the map. Every lock combination should give the expected steering. For avoid, both static edges should trigger, and a scrolling view should stop adding velocity once it reaches a stage limit.